In TCopyFolder::Enter, the symlink check and the ELinkInTheWay throw sit on over-long lines that run past the project's column limit. Reflow them so they fit the limit, and keep the behaviour and the exception message exactly as they are.

Right now, when the open in TCopyFolder::Enter returns a negative fd, the code saves errno. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the entry under fd_, and if that entry is a symbolic link it throws ELinkInTheWay with a message built from path. Otherwise it calls Fail("Cannot open", path, error). Two of these lines are far wider than the lines around them, probably wider than the formatter's column limit. That is the only problem. The logic is fine.

I'll wrap the condition after the && so S_ISLNK starts its own continuation line. I'll split the message concatenation after path +, keeping the string literal unchanged so the message text stays identical. I'm not restructuring anything, for example pulling the message into a variable, because a pure reflow keeps the change easy to review. No test is needed, and the existing symlink and open-failure paths should behave exactly as before.